The Try Rate countdown reads "comes back in 1 seconds": the number and the unit are glued together in English order, so singular "second" and other languages' plural rules cannot be expressed. The countdown should say "1 second" and "15 seconds", keep the number and its unit together on one line, and let translations choose the correct form for each count.

Today TTryRate::ShowCountdown builds Label2 by concatenating LangText(kTxtTryCountdown), a space, the countdown number, another space and LangText(kTxtSeconds). The count can only sit after the phrase, the unit never changes with the number, and an ordinary space lets the line break between them. I am replacing this with a single LangCount(kTxtTryCountdown, Countdown) call. That hands placement and form choice to the language layer, which picks the form from the count and takes as many forms as the file supplies. Patching "1" into a special case here would not help Russian-style three-form rules. The language layer also puts a no-break space between the number and its unit. An older 0.9.9.6 file probably still needs its words kept around the number, and that belongs in the loader rather than in this form.

The tests must pin the exact strings. The count-down reaches "1\u00A0second" after fourteen ticks. The window starts at "15\u00A0seconds". The no-break space is the U+00A0 character, not an ordinary space.